The client-login test builds its CREATE USER statement by gluing plain text to the already-quoted password literal as a QString. It should send the escaped literal through unchanged. Its hard password should also use ASCII only while still covering every character the option file must protect.

ClientLogin creates its test user by adding a QString prefix to admin.Literal(DbValue(password)) and handing the result to admin.Execute. The literal is probably produced in the connection's encoding. Joining it to text means the already-escaped value is decoded and encoded again, so what reaches the server may not be what Literal produced. I want to encode the fixed prefix with admin.Encode, append the literal bytes untouched, and send the whole thing through ExecuteBytes. I don't want to drop Literal for hand-written quoting, because the point is to use the connection's own escaping.

HardPassword currently includes a Thai character. That character is not one of the things the option file has to protect, and it mixes an encoding question into a quoting test. I'll swap it for a plain letter and keep the #, double quote, backslash, space and single quotes, including the trailing backslash. The test should still show that a client given this password through the option file can log in. The process-option changes elsewhere, which keep stdout going to the file while errors are captured, probably matter for how the test reads the client's output.